The startup benchmark sets the program against an empty Qt window and allows up to twice its time. Today that check is weak and noisy. One start per iteration on a shared machine picks up whatever else is running. Memory has no goal of its own. The yardstick draws no text, so font setup, which every window with words must do, ends up counted as the program's own overhead. I want a steadier start time, a real memory limit, and a second yardstick that draws a line of text, so the program's own share of startup cost can be read clearly.

Right now measureStarts does one warm-up start and then one startOnce per benchmark iteration. startOnce forks, execs the program with only its path as argv, and waits. It records wall time from fork to exit and ru_maxrss. The comparison sets BM_ProgramStart against BM_MinimalWindowStart with a time goal of 2.0. The maxrss counter appears in the summary, but only as an informational ratio, because compare takes a single time goal. So memory is never really held to anything. And whatever load the machine has at that moment lands directly in the single sample.

Noise comes in two forms, and I want to handle both. Short disturbances I can absorb by taking the quickest of three consecutive starts as each measured iteration. Other work only ever adds time, so the minimum is the honest figure. Longer stretches of load I can spread fairly by turning on Google Benchmark's random interleaving, so figure and yardstick rounds alternate in a shuffled order instead of running in blocks. There is no convenient hook for that in code. Setting benchmark::FLAGS_benchmark_enable_random_interleaving from a static initializer before main parses flags seems the least intrusive route. It needs an extern declaration, since the flag is declared inside the library. I also want the process's CPU time, user plus system from the same rusage, reported as a cpu_ms counter. Apart from cache effects, it does not grow with machine load the way wall time does, so it gives a cross-check.

In quickestOfThree, a failed start returns immediately. That way the caller's ok check still triggers SkipWithError rather than reporting a quickest run from a broken set. The kept maxrss and cpu figures come from whichever run was quickest, not from their own minima. That's fine: they describe one real start.

For a second yardstick I want minimal_window to take a --text argument. With it, the window shows one line of text in the main window's font. That means startOnce must take a whole command, not just a path. I'll introduce a Command vector and a small nullTerminated helper used for both argv and envp. execve then takes argv[0]. The skip message names command.front(). The existing call sites wrap their paths in braces, and BM_MinimalTextWindowStart passes {path, "--text"}. It registers with the same startSettings.

On the comparison side, compare and the PELGRANDIX_COMPARE macro need optional per-counter goals. The macro becomes variadic and uses __VA_OPT__ so that existing three-argument uses keep compiling. The reporter looks up each shared counter in the goals and passes that goal to ratioLine instead of 0. With those in place, I'm tightening the main comparison to 1.6 on time and 1.5 on maxrss_MiB. Since the quickest-of-three figures are steadier, the looser factor of two is no longer needed. The text-window comparison gets goal 0: it's shown for reading, not as a pass/fail. Both comparisons cover the 0, 1000 and 10000 position arguments. The yardstick takes no argument, so its single result is reused for each.

To check this, I'll run the benchmark binary and confirm three things. First, the summary prints a goal verdict for maxrss_MiB alongside time. Second, cpu_ms shows up for every family. Third, the text window's result sits between the empty window's and the program's. I should also confirm that a deliberately failing command still produces the skip message, and that the interleaving flag really took effect, with rounds visibly mixed in the output order.